The project-file watcher still has a public "changed on disk" query that nothing calls anymore, and its source file has an include it does not need. I want this dead code gone so the watcher offers only what is actually used. Its behaviour must not change.

Right now `changedOnDisk()` returns true when `m_path` is non-empty and `FileFingerprint::of(m_path)` differs from `m_known`. Changes are really reported through `check()` and the `changed` signal, which `ProjectSafety` connects to `fileChangedOnDisk`. I expect a search to find no caller of the query. Keeping it has a cost: a later caller could poll the disk directly and skip the single-shot settle timer. So I remove the definition, and the declaration in the header as well. This fits with the other storage cleanups that drop unused helpers.

The `QFileInfo` include needs care because `watch()` still calls `QFileInfo(path).absolutePath()` and `QFileInfo::exists`. I can drop the include here only if the class header already brings `QFileInfo` in, probably through `FileFingerprint.h` or the watcher's own header. I need to check that before relying on it. Nothing should change at runtime, so a clean build plus the existing watcher tests passing is the check that matters.